When the sound card windows (the error window or the selection dialog) are open, quitting DITA does not end the program. This happens from the menu, the main close box, the error window's Quit or the selection dialog's quit. The program stays idle with no way out. Every quit path should reliably end the process.

In TDecoderForm's constructor, the default terminate service calls QCoreApplication::quit(). As I understand Qt, quit() does not stop the loop at once. It first asks every top-level window to close, and the quit is refused if any window rejects that. The sound card windows treat their close box as "not now" and hide instead of closing, so while one of them is open the quit is vetoed and the event loop keeps running with nothing on screen. Since Qt asks the windows in no fixed order, the failure may not show up every time.

I could make the sound card windows accept a close during shutdown, but that means telling those windows about the app's state. That is more coupling than it is worth. Calling QCoreApplication::exit(0) ends the loop outright with code 0, and injected terminate services stay as they are. Any saving still has to happen before terminate is called. The test should repeat each way out several times using the real terminate and a real exec(). It should check that exec() returns 0 before a guard timer fires, that the save count is right for each path (none for the selection dialog's quit), and that the run loop has stopped.